Two import paths misbehave. Raw bytes brought into a slot and then opened in the sound panel do not come back unchanged: Apply seems to fade them at their cut again, so each Apply wears the sound down. Separately, a WAV whose header holds no frame opens an empty shaping panel. Unshaped raw bytes should pass through Apply untouched, and a frameless file should be refused like any soundless import.

In importFile, a sample whose decodedMinute result is truthy goes on to keep a SlotSource and, when shaping first, opens the panel, even when the decoded frames have a frameCount of zero. The user then gets a panel with nothing to show instead of the "holds no sound" refusal that an empty file already gets. I require frameCount() > 0 there, so a frameless header falls through to the normal refusal. This is better than teaching the panel to display nothing gracefully. An editor test pins it with a "hollow.wav" made by sox with trim 0 0, expecting the critical "Import Failed" alert and an unchanged slot.

For raw bytes, the panel's default result for an unshaped raw slot probably applies a fade at the cut, so Apply rewrites the slot and repeated Applies degrade it. What I want is for the panel to start from the slot's bytes as they are. The test loads noise.raw into slot 5 via button_openContents_5, checks that no panel opens, then opens shaping and asserts that result() equals the stored bytes and that Apply leaves slot 5 byte-identical. I also check that text_warning stays empty for an ordinary shaped sound, so the new handling doesn't put up a stray warning.